Skinned forms that are marked as magnetic do not snap to the screen edges when the user drags them. A window dropped close to the edge of the desktop stays a few pixels off instead of sitting flush. A magnetic form dragged within its magnetic distance of an edge of the available screen area should jump flush to that edge. That area excludes the taskbar.

Today the MouseMove branch of TSkinForm::MouseEvent computes the proposed position as global minus FMoveOffset. It hands that to OnMoving and then passes it along the window procedure, where hooks such as the window magnet may adjust it. Nothing uses the form's own Magnetic and MagneticSize settings against the screen, so edge snapping never happens. I want a small const helper that takes the proposed QPoint by reference. It uses the window's screen, or the primary screen when there is none, and bails out if there is no screen or MagneticSize is not positive. For each axis it snaps to the near edge of availableGeometry if within MagneticSize, and otherwise to the far edge if within MagneticSize of it, accounting for the window size. Checking the near edge first means a window larger than the area favors left and top.

I call the helper before OnMoving so that handlers and the window-procedure hooks see the snapped point and can still override it. Tests should cover these cases: within MagneticSize of each edge, which snaps; just beyond it, which does not; Magnetic off; and a zero MagneticSize.